The import window always writes its log file into the folder of the chosen workbook. Clerks who collect logs elsewhere cannot redirect them. The window should honour the log-dir setting when it is set, and otherwise keep writing beside the workbook as it does today.

Today ImportController::FormOptions leaves the log folder empty. Button1Click fills options.logFolder with the absolute parent directory of whatever path the dialog or the given workbook yields, and the run reads the folder only when it writes the log. The header comment on FormOptions says as much. No other source for the folder exists, so a log-dir setting, once the window reads the settings, would have nowhere to go. I'll store a folder on the controller through a setter. FormOptions copies it into the options, and the chooser derives the folder from the workbook only when it is still empty. Keeping the fallback there, and not in main, means an unset setting still gives the old behaviour, and later runs ask again as before. The member is a plain string, with empty meaning "beside the workbook".

The entry point has to call SetLogFolder when settings contain log-dir. A test should set a logs subfolder and run a workbook the dialog returns, then check that the summary's logFile lands in that folder. The existing beside-the-workbook expectations should keep passing. I'm not creating the folder or checking that it exists here; whether the log writer handles a missing folder still needs a look.